When the program is installed somewhere its user cannot write, such as a system folder, its settings are lost every time it exits. The configuration file always lives beside the program, and saving it there fails. The program then warns again about a missing configuration at every start. Settings should survive in that case. When the program's folder is not writable, the configuration file should be kept in the user's own configuration folder: $XDG_CONFIG_HOME if set, otherwise ~/.config. Writable installs should keep the file beside the program as they do today.

Right now ConfigurationPath takes only the program path and returns it with the ".con" extension. Both TConf::Load and TConf::Save use that result unconditionally. For a program installed in a folder its user cannot write, Save fails every time. The next Load then finds no file, uses defaults, and warns again, so nothing the user changes ever persists. The cause is that the location is fixed without asking whether the folder can take a new file.

I'll ask the FileSystem seam whether the program's folder is writable, through a CanWriteIn call on the injected FileSystem. I won't probe the real disk directly. Going through the seam lets TConf's own fileSystem_ decide, and it lets tests simulate an unwritable folder even when they run as root, where a real permission check would always pass. When the folder can't be written, the path becomes "verdask.con" inside the user's configuration folder. That folder is XDG_CONFIG_HOME when it is set and absolute (starting with the path separator), else DefaultFolder with ".config". A relative XDG value is ignored, which matches the spec's intent. ConfigurationPath keeps a default argument of PlatformFileSystem() so other callers don't need changing, though I still need to check them. TFailingFileSystem needs a CanWriteIn override that can be scripted to fail and otherwise delegates to the real one.

The user's configuration folder may not exist yet, especially on a fresh account. So Save creates the directory chain before writing. I'll ignore any error from creating it, because a folder that can't be made makes SaveToFile fail, and that already reports the problem. Load needs no folder creation, since a missing file simply means defaults and the usual warning.

The test should pin down several things. Point XDG_CONFIG_HOME at a temp directory, and wrap the failing file system so one program folder refuses writes. Then check that ConfigurationPath lands in the config folder, and that the first Load warns once. Check that Save writes nothing beside the program and creates the missing folder, and that a second Load reads the saved value back without a new warning. It should also check that a writable temp folder still gives the file beside the program. With XDG unset, the folder should fall back to ~/.config. The test must restore the environment afterwards. The old fixed-path expectation for /opt/verdask goes, since that result now depends on whether /opt/verdask is writable.